Counting assets by a column with very many distinct values, such as grouping by ID with around 100,000 groups, costs far more memory than it should. Every group carries its own table of sums, so such a count becomes heavy. Grouping should stay cheap no matter how many groups there are, and the counts and sums must not change. While that code is reworked, the statistics sources should also follow a narrower line width, so they read well side by side. The statistics window must behave exactly as it does now.

This file holds the statistics window. `Slices` reads the count column into `values`. When there are more than `TCustomStatFrm::MaxSlices` rows, it partial-sorts the row order so the `MaxSlices - 1` largest come first, breaking ties by row. It adds the rest into one slice labelled "其他". The constructor wires up the list, tabs, grid and chart. `SetSourceSet` fills the label list and selects `StartLabel()`, or row 0 if that label is missing. `DrawChart` builds a `QPieSeries` from the count set's `DataSet()` and the indices of `ItemField` and `CountField`. Nothing here is wrong, but several lines run well past the width the rest of the code is moving to.

The real work is in the count set. I am changing it to keep groups column by column: a group index per row, plus item, key and count vectors. Sums are added in the first pass only while the number of groups stays within `SummedGroups`. Beyond that, the rows are bucketed by group and summed group by group in a second pass. Its header and source are being rewrapped to the narrower width at the same time. The window's only contact with the count set is `DataSet()`, `ItemField`, `CountField`, `GroupLabels` and `StartLabel`, and those keep their shape. So this file needs no logic change, only the same wrapping, so the statistics code reads consistently.

I could use the occasion to tidy `Slices`, for instance by pulling the comparator or the "其他" sum into helpers, or by changing how the slices are built. I won't. A pure rewrap keeps this file easy to review next to a count-set change that does alter behaviour. Any slip shows up as a formatting question, not a logic one.

Wrapping still needs care. The `larger` comparator must keep its parentheses around the equality-and-index test, so the `||` and `&&` group exactly as before. The brace-less `for` and `if` bodies must each remain a single statement once split across lines. Otherwise the "其他" slice could be appended unconditionally, or `values` filled wrongly. The member initialiser list only reflows; its order stays `m_counts`, `m_labels`, `m_pages`, `m_grid`, `m_chart`, `m_chartView`, so `m_chartView` still receives an already built `m_chart`. In `SetSourceSet`, `std::max(0, int(labels.indexOf(...)))` must stay intact.

For tests, the existing window and chart tests should pass unchanged. That includes the chart being built only when its page shows, and the largest slices being kept with the rest summed. The count-set rework needs tests that run both summing paths. `groupsCountsAndSums` and `groupsByDepartment` get data rows with `SummedGroups` set to 4096 and to 1. They should check the counts and also the sums on the first and last groups, such as `Fnd` and `Float9`, so the group-by-group pass is shown to agree with the first-pass sums. A small helper for choosing a label in the window's list also tidies the window test.